When a host gathers a run's results as data, it gets the moment-curvature curves of each sliced section but not the section's properties. Those properties are needed to rewrite the report's dimension blocks, capacity summaries and plot records from the gathered results alone. This applies to lateral runs and to bending-stiffness-only runs.

In `compute_bending_stiffness`, the output sinks passed to `compute_all_section_stiffness` are the report, message and plot files plus `run.sectionCurves`. Curves reach a host through that pointer, but nothing carries each section's properties. The `Run` struct is gaining a `sectionProperties` pointer next to `sectionCurves`. `analyse_and_collect` sets it to the run's table before the analysis and clears it to null afterwards, the same way it handles the curves. So this call site only has to pass `run.sectionProperties` into the same brace-initialised file/sink bundle.

That bundle's type has to gain the matching member, probably a vector pointer that stays null when no host asks, so the write must be guarded. The per-section path in `run_moment_curvature` is also gaining a call to `section_properties` to build properties. I should check that the all-sections path appends exactly one record per sliced section, with no duplicates when both paths run. A test should rewrite every section's blocks from the gathered properties and curves across the examples and compare them byte for byte with the run's own output.